Several test files each carry their own private helper that writes "name=bytes" entries into a test folder, and only one of them can mark an entry read-only with a leading "!". The copies drift apart. I want one shared way to plant such entries, with read-only support, usable from every test.

Today the reset-autoscripts test has a file-local plant that writes each "path=bytes" entry below a root through TestFolders::write. An entry starting with "!" has that mark stripped and the file is made read-only with FileOps::setReadOnly, checked by QVERIFY. The load test has a simpler plant with no read-only handling. The natural home for this is TestFolders, next to write, read and exists, so I am making it a static member there. That way both suites call TestFolders::plant and the local copies can go. The helper keeps the same behaviour as the richer copy. I include FileOps.h for setReadOnly and use QLatin1Char for the '!' and '=' characters.

There are some edge cases. The value is taken as the whole text after the first "=", so bytes may contain further "=" signs. An entry with no "=" gives a name and empty content. The path may hold subfolders, as "folder/name" in the autoscripts data, so probably write creates the parent folders, and that needs a look. QVERIFY inside a void helper only returns from the helper, not the test, which matches how it behaves now. The callers need their qualified names updated. The existing sweeps tests with "!" entries, where trouble is expected, should keep passing unchanged.